Several source and test files fold function bodies and loop bodies onto the same line as their headers, and some trailing comments are aligned with extra padding. I want the layout made consistent with the formatting style used elsewhere, so that line-based diffs and stepping in a debugger stay readable. Behaviour must not change.

The bubble code puts short bodies on one line. `Unit()` has its return statement inline with the signature. The loop in the `TBubbles` constructor that fills `Items` with `std::make_unique<TBubble>()` sits on one line, and so does the loop in `HideAll` that calls `SetVisible(false)` on each of the first `Count` items. The same pattern shows up in the bubblepoint pool, in the display code and in the tests. My plan is to run the formatter over all of them at once rather than hand-edit one file, because fixing only the bubble file would leave the project inconsistent. The formatter should also settle the padded comment column on the colour constants.

Every change here is whitespace only. Tokens, conditions and bounds stay as they are, including `i < Count` and the early return when `BubblesPercent` is zero. No new test is needed. The existing bubble, bubblepoint and display tests should pass without changes, and that is the evidence that nothing shifted.